The data grid is read-only today. Its cells can be selected but never changed in place, so fixing a single value in a list, such as a date, an amount or a code, means leaving the list. For some lists I want the cells of the fields the row set writes to be editable right in the grid. Confirming a cell should save that row at once. A database error should be shown to the user, not silently dropped. Lists that do not ask for this should behave exactly as they do now.

Right now GridModel::flags returns only enabled and selectable for any valid index, and there is no setData, so no view can open an editor. data() sends every role for a data row through cellRole with a LazyValue, which means an editor asking for the edit role would get display-oriented output and not the stored value. I want an opt-in switch on the model, off by default so existing grids are unchanged. A cell becomes editable only when that switch is on, a row set is attached, the item is a data row and not a group heading (m_items entry not negative), the column is not a running column, the column has a field, and that field is in the row set definition's written list, compared case-insensitively.

For setData I reuse flags() as the gate, so the two checks cannot drift apart. I map the item to its source row, then moveTo, setValue and post inside runShowingErrors. That gives the user the database error dialog, and the return value tells the view whether the edit took. Posting immediately, instead of buffering edits, keeps the row set simple. On failure the row probably stays in editing; the header comment should say so. For the edit role, data() returns value() of the item and column, so date and number editors start from real values and not from formatted text.

Beyond the model, the delegate needs editors chosen by column kind, DataGrid needs to enable its edit triggers, and callers need to opt in. Tests should pin down a few things. Headings, running columns and unwritten fields are never editable. Nothing is editable when the switch is off. The edit role returns the raw value. A set value is posted to the right source row after sorting.